The music synthesiser starts loading its library and instrument bank, megabytes of data and a core's worth of work, as soon as it is made. On a two-core machine this takes a share of the game's start-up. The load should wait until the first frame is on screen, or until a song is actually played.

Right now the FluidSynth wrapper's start() launches the loader thread straight away. play() and stop() join that thread, so the bank loads during the game's own start-up whether or not music is needed yet. I want loading to be an explicit, idempotent request. MidiSynth gets a virtual beginLoading() that does nothing by default, so other synths need no change. The FluidSynth wrapper starts its thread only on the first call, guarded by a loadBegun_ flag. play() calls beginLoading() itself, so a song played before the first frame still works; it just waits for the load. stop() returns early when nothing was begun, so shutting down doesn't start a load only to wait for it. Engine::render() asks through MusicDevice::beginSynthLoading() at its end, after present() and platform::startupMark('F'). Calling it on every frame is cheap because repeat calls do nothing.

In this engine test file I want a counting synth built on UnstartableSynth, with startFailed() returning false. The test should pin down that opening the devices asks for no load, and that one render() asks at least once. The FluidSynth tests separately cover asking twice, playing without asking, and destroying a synth that was never asked.